The code does not match the project's formatting style. Short accessor bodies in the request and response structs span several lines. Elsewhere, constructor initializer lists and wrapped call arguments use a different layout than the rest of the codebase. I want the code reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this header, KBURLRequest::header, KBURLRequest::setHeader and KBHTTPURLResponse::header are each a one-statement forwarder to the headers member. They call headers.value or headers.set. Each one is still written with the brace on its own line and the body on a separate line. The style we format to lets short functions sit on a single line, so these three should collapse onto one line each. Their signatures and bodies stay exactly as they are. The struct fields, the cachePolicy comment and the KBEqualsIgnoringCase declaration stay unchanged.

This is purely mechanical, so I am applying the formatter across the affected sources rather than hand-editing just this file. Other files pick up the same style. In the upload operation's file, the constructor's initializer list moves to leading commas, and in request() `struct stat info {}` gets its inner space and wrapped setHeader arguments go onto the next line. Nothing semantic moves, so no new test is needed. The existing build and tests should pass untouched, and the check that matters is that a second formatter run produces no further changes.